The byte-scanning helpers behind detection and conversion (skipping ASCII runs, building the per-64-byte classification masks for Shift_JIS/JIS and EUC-JP) only ever use inline SSE2, even on CPUs with AVX2 or AVX-512. Long ASCII runs and large blocks of Japanese text are scanned at SSE2 speed. These helpers should use the wider vector kernels the CPU supports when a run is long enough to gain from them. Short inputs must stay as fast as now. Results must be byte-for-byte identical at every level, and the level must be selectable through KMV_SIMD for testing.

Right now skip_ascii walks 32 bytes per step by ORing four 64-bit words and testing the high bits. block_masks and euc_block_masks build their bit masks from 16-byte SSE2 compares, with a portable fallback when SSE2 is absent. The BlockMasks and EucBlockMasks structs live in this header, and there is a separate copy of EucBlockMasks in each preprocessor branch. Nothing can dispatch to a wider implementation, so any AVX2 or AVX-512 code elsewhere has no way in.

The new simd layer keeps a runtime-chosen table, simd::active, whose slots are null at the SSE2 level. I'll make each helper check its slot and delegate when it is set. For the masks, that check happens on every call. The work per call is a full 64-byte block, so an indirect call costs little against it. skip_ascii is different, because many runs are only a few bytes long. I won't call the kernel at entry. I'll let the inline loop run first and hand off only once i - from reaches simd::kLongRun. That way short runs never pay for the call. The check sits at the top of the 32-byte loop. kLongRun is 64, a multiple of 32, so the counter hits it exactly. The result is i plus the kernel's offset from buf + i, with buf + len as the stop. One thing to keep in mind: the loop only continues while len - i >= 32. So the kernel only takes over when at least that much input is left, and it must handle its own tail.

The mask structs have to be defined once, in simd/level.h, so the kernels and this header agree on the layout. Here I'll replace them with using-aliases, which keeps the existing names BlockMasks and EucBlockMasks for callers. The duplicate EucBlockMasks in the non-SSE2 branch goes away. The portable functions stay as they are. They still need the header include.

The thing a test must pin down is equivalence. At every level the CPU supports, forced through use_level or KMV_SIMD, each converter and detector must produce the same output bytes, status, error position and error counts as the SSE2 baseline. That should cover random inputs with long ASCII runs broken at offsets around and past 64 bytes, inputs with high bytes right at block edges, NULs, ESC, the 0x8E/0x8F shifts, and the 0x82/0x83 kana row.